The program has a configuration screen, but the Qt front end never shows it. The front end builds windows for main, about and updater only. Users need a settings window that the front end creates and refreshes alongside the others, and that it hides on shutdown like them.

Today FrontEnd::Start builds the main window, the about window from program_.windowRules().about(), and an UpdaterWindow around program_.updater(). All of them share the same sink. RefreshAll and End then walk each of these by hand, refreshing or hiding any that exist. The program already exposes configScreen(), but no view is ever attached to it, so the screen cannot appear. The fix is to hold a fourth ScreenWindow, config_, in the header with a configWindow() accessor, and to build it in Start with a MakeConfigWindow factory. That factory follows the MakeAboutWindow style rather than a dedicated class like UpdaterWindow, and it probably lives in a new config_window header that I still need to write.

Every place that lists the windows has to gain the new member. Otherwise the config window would go stale in RefreshAll, or stay visible after End calls QCoreApplication::exit. I keep the same null checks, because Start can end early before the windows exist. A test should check that configWindow() is non-null after a successful Start, that it refreshes with the rest, and that End hides it.